Two options dialogs, the relief options page and the graph options page, each declare their own identical PageField struct. Each also builds its line edits and check boxes with the same hand-written steps: name, tooltip, initial value read from the form model. The duplication lets the two pages drift apart. Both pages should build their fields one shared way and behave exactly as they do now.

Right now RunOptionsDialog and runGraphOptionsForm each declare a file-local PageField with name, label and hint. Each builds its widgets inline. A QLineEdit gets the model's value for f.name, an object name and a tooltip. A QCheckBox gets the label as its text, plus the same name and tooltip, and is checked only when the model holds exactly "1". The graph page's addBox takes loose name/text/hint strings rather than a PageField. I'll move PageField into the shared header beside StoreFormFields. Next to it go two builders: PageEdit, which takes a const FormModel, and PageBox. Both lambdas then call these builders. The graph page passes a braced {name, text, hint}, so its addBox signature stays as it is.

The two copies differ in one spot. The relief page converts with qs() and the graph page with QString::fromStdString, and the shared builder uses the latter. I should confirm qs() is probably just that conversion. The header only forward-declares QCheckBox and QLineEdit, which is enough for the return types. A test should pin down, for both pages, each widget's objectName, toolTip, initial text, and the rule that only the value "1" checks a box.